Number fields that users type need one consistent, strict way to be read. Surrounding spaces or tabs should be accepted. Anything else that is not a number must be refused with a message the user can read, quoting what they typed. This includes trailing junk, an empty field, an integer outside the 32-bit range, and an infinite or NaN real. Integer fields should also accept hexadecimal written with a `$` or `0x` prefix. Silently taking a partial or wrapped value leads to wrong settings that nobody notices.

The shared string helpers in this file cover formatting (`FormatThousands`, `RightStr`) but offer nothing for reading a number back from text. Callers that turn field text into numbers probably each do it their own way, and I should still check how lenient they are. I want two helpers, one for integers and one for reals, declared in the header next to `FormatThousands`. The header comment will state the contract: blanks around the number are fine, and anything else throws `std::runtime_error` carrying a user-facing message.

I'll build them on `std::from_chars` rather than `strtol` or `stod`. It is locale-independent, it reports exactly where parsing stopped, and it doesn't skip leading whitespace on its own. That lets me trim only spaces and tabs myself and then require `end` to reach the end of the trimmed text. For integers I strip an optional sign, detect a `$` or `0x`/`0X` prefix to switch to base 16, and parse into `int64_t`. I then apply the sign and range-check against `int32_t`. Values beyond 64 bits come back as an error code from `from_chars`, so they are refused too. For reals, `from_chars` in its default format plus a `std::isfinite` check rejects inf and nan. The messages are Japanese, "'…' は整数値ではありません" and "'…' は数値ではありません", and they quote the original untrimmed text.

The prefix edge cases need care. A lone `$` must not count as a prefix, so I only take it when something follows. A bare "0x" is left alone, parses as 0 with leftover text, and is rejected. An empty or all-blank field fails on the `t.empty()` check. Tests should cover each of these, plus trimming, signed hex such as "-$10", the exact `int32_t` limits and one past them, trailing garbage, and "inf"/"nan" for the real parser.